velmo-pasto on the command line prints only the meal table and its totals. The nutrient profile of a meal is not reachable from there: the 47 nutrients, the derived values such as salt and the energy shares, and the honest handling of foods with missing data. I want a `--nutrienti` option that prints this profile after the totals, grouped. With `--csv` it should print only the profile, one row per nutrient, so scripts can use it. Combinations that would silently ignore something should be refused with a clear message. `--help` must document the option and its CSV columns.

Today `PastoOptions` declares the help, csv, requirement, search, import, force, export and language options, and `all()` hands them to the parser. `readPastoCommand` reads `--csv` into the command, then the requirement through `readRequirement`. `readAction` then sorts out the one-shot actions. Importing or exporting refuses `--csv`, file arguments, `--fabbisogno`, both at once, and `--forza` with export. `--forza` on its own is refused too. Nothing asks for the nutrient profile, even though the nutrient amounts already carry `lowerBound` and `foodsLacking`, so the command line simply has no way to reach them.

I add one flag option, `nutrienti`, to the struct and to `all()`, placed before `language`. `readPastoCommand` reads it into `command.nutrients` right after `csv`, before `readRequirement` runs. That way every later check sees it. The `PastoCommand` struct needs a `nutrients` boolean, and the code that prints the meal has to act on it. Those live elsewhere and still need a look. I keep this a modifier of the ordinary meal computation rather than a separate action like `--cerca`, because the profile belongs to the same meal and the same totals.

The conflicts follow the pattern already there. Import and export are meant to stand alone, so `command.nutrients` joins the list of things refused alongside them. The existing message already says those options go alone, so I do not need a new text for that case. The harder case is `--nutrienti --csv --fabbisogno`. With `--csv`, the profile output is only the profile rows, so the requirement would probably have nothing to act on and would be dropped without a word. I refuse that combination with its own message, saying the CSV form prints only the profile. Without `--csv`, `--fabbisogno` stays allowed, since the table and totals are still printed. I have not restricted `--nutrienti` alongside `--cerca`. Whether that pairing should be refused depends on how `--cerca` is handled further down, which I still need to check.

The help text gets a usage line, `velmo-pasto --nutrienti [--csv] [--fabbisogno KCAL] [FILE]`, and an option entry. The entry lists the derived values: salt, the shares of energy from protein, fat, carbohydrates, saturated fatty acids and sugars, and fibre per 1000 kcal. It also explains the missing-value rule, since it is easy to misread. A value absent from one food is not zero, so the sum of the others is a lower bound, shown as "≥ … (n alimenti senza valore)". "n.d." appears when no food has the value. The CSV header names the columns: chiave, nutriente, unita, quantita, limite_inferiore, alimenti_senza_valore, riferimento, tipo, percentuale, limite_massimo. These strings go through `QT_TRANSLATE_NOOP`, so the translation files need updating for the new text.

Alongside this, the nutrient model is gaining an `applies` flag, because protein per kilogram cannot be computed without a body weight. The printer will probably need to show such rows as not applicable rather than as missing data. That is outside this parser, but it bears on what the help promises.

Tests should pin down several things. `--nutrienti` alone, and with a file, sets `nutrients`. With `--importa-alimenti` or `--esporta-alimenti` it is refused with the "vanno usati da soli" message. `--nutrienti --csv --fabbisogno 2000` is refused with the new message. `--nutrienti --fabbisogno 2000` and `--nutrienti --csv` are both accepted. Finally, `pastoHelpText()` contains the new usage line and the CSV column list.